Arrays indexed by string number (1..26, with slot 0 unused) are spelled several ways across the code: literal 27, kStringCount + 1, and a PerString16 alias that only covers int16. These should be one consistent spelling, so the size and the 1-based indexing convention live in a single place and cannot drift.

Today this test builds its sample-name table as std::array<std::string, 27> and its zero tuning as std::array<float, 27>. It then hands both to PatchedSampleSource, whose members are const references of those exact types. Elsewhere the same idea is written as std::array<..., kStringCount + 1> or PerString16. The literal 27 silently assumes kStringCount is 26. Because the struct holds references, every caller's array type must match exactly. That is why I am changing PatchedSampleSource, StringSounds, Rig, the sounding-cents helpers and the others together to a single templated PerString<T> in pitch/per_string.h, instead of adding more per-type aliases like PerString16.

Once it spells PerString<T> instead of std::array, this test must still compile and bind to the new PatchedSampleSource members. It probably needs per_string.h reachable through its includes; I'll check. Behaviour should not change. The rename only holds up if PerString<T> is std::array<T, kStringCount + 1> or layout-equivalent, so fill() and operator[] with size_t keep working. The existing rate-checking test already pins the behaviour, and it should pass untouched.